The CLI can back up, restore and compare a control unit, but it cannot show how the unit's keys are programmed. Users want to run `keys SERIAL [KEY]` to print all of a unit's keys, or just one, as scenes: name, fades, LEDs, start time, then each cue row with its target. This lets them check key setup without decoding a backup file.

Command parsing is driven by the kCommands table. Each entry gives a name, the one option it accepts after the command (only "query" has one, "--required"), an operand placeholder, and a trailing flag that only "restore" sets today. main then dispatches on options->command. For any name it does not handle, it prints "unknown command" plus usageText() and returns 2. So a new command needs three things: a table entry so the parser accepts it, a usage line, and a dispatch in main. main will call runKeys, which lives in a new KeyCommands unit. I could fold this into "read" as a key selector. But read takes only SERIAL and has its own output, and the scene listing is a different view, so a separate command keeps each one's output predictable.

The entry takes SERIAL as its operand and no own option. I set the trailing flag, as restore does, because KEY is probably an optional second operand. I still need to confirm that this is exactly what the flag means in the parser. Tests should check three things. The parser accepts "keys SERIAL" and "keys SERIAL KEY", and rejects a bare "keys" and "keys --required". The usage text lists the new line. runKeys handles a KEY the unit does not have and reports it as an error instead of printing nothing. Realigning the table columns is cosmetic only.